A workspace or project file with one huge text or attribute value is read in full and copied several times over while it is imported, which can take a lot of memory. Such a file should be refused instead. The error should point to the line and column where the oversized value begins.

Today the storage header holds no bound on the size of a value. The fast parser slices each attribute value or text run out of the source as a string_view. It then decodes it and keeps it, and the importers copy it again when they read it. So a value of many megabytes costs several times its size. Real files hold a few KiB at most, so I am setting a header-level limit of 1 MiB of UTF-8. Both parsers can share it.

When the fast parser meets a value over the limit, it should give up right there. It must also remember the byte offset in source() where that value begins. I am adding an optional field on ForeignStorage for this, so parse can turn the offset into a line and column and throw. Falling back to the stream reader would be the wrong choice, because it would first read the whole value. The stream reader still needs the same check for files it handles directly. There the check on UTF-16 length can skip the conversion unless the value comes near the limit. Tests should cover a value exactly at the limit, which passes, one byte over it, which fails with a position, and an oversized attribute as well as oversized text.